The widgets and the tests decide how to treat a layout control by matching its name. They check for "nivel2" with index 0, for "Label1", "Shape1", "Label2" and "subpantalla", and the test helper lists "nivel", "memoriaprincipal" and "conv" as storage-only. The names are odd Spanish identifiers, so renaming a control or adding a similar one quietly breaks the drawing or the tests. I want each layout row to carry an explicit statement of what it is. Drawing, the screen reader and the tests should rely on that, not on names. The display-building code should also be easier to follow.

Today makeDisplay is one long function. It builds the pila frame, the status line, four subpantalla pages with twenty Label1/nivel2 pairs, the log line with its Label2 prompt and Shape1 cursor, the hidden error indicator, the soft keys, the panels and the error box. ControlWidget then finds its special cases by name. The log line is d.name == "nivel2" && d.index == 0. It looks up "Shape1" and "Label2" with find() and checks that they share its parent. A level label is "Label1", and it walks up through parents named "subpantalla" to sum their left offsets. The tests have a storageOnly() predicate built on three names. Nothing in the table itself says what any of these rows is for.

I will give ControlDef a role field that defaults to Plain, and set it in the layout tables where a row matters. These rows get roles: every nivel2 line, including the log line at index 0; each Label1 as LevelLabel; the ">" prompt as LogPrompt; the cursor Shape1 as CursorBar; each subpantalla page as StackPage; the version label as Version; and memoriaprincipal, the nivel registers and the two conv factor cells as Storage. I considered keeping name checks behind one helper, but that still ties behaviour to strings. An enum in the definition puts the meaning next to the data that owns it.

There is one edge case. Every DisplayLine, not only the log, now runs the cursor and prompt lookup. That is fine because the lookup goes through a new Form::inFrame(parent, role). It returns the first control of that role in the line's own frame. Stack lines sit in subpantalla pages, which hold no prompt or cursor, so they get nullptr and no gaps. The log line sits in pila beside both. The StackPage walk must stop at the first non-page parent, as it did before, so the pila offset is not added.

While I am here, I will split makeDisplay into addStatusLine, addStackPages, addLogLine and addErrorBox, each appending to the vector. makeDisplay then reads as a table of contents. The order of push_back calls must stay exactly the same: frame, status, pages, log, soft keys, panels with the stack utilities last, error box, then the display-off cover. Control ids and stacking order follow that order. The pages loop needs braces so it can set role on a named ControlDef before pushing it. The conv cells in the converter layout turn into a small loop. Their tops stay at 2220 and 2430 via 2220 + 210 * cell.

Elsewhere, the Role enum and inFrame go into the header, the widget constructor switches to roles, and the tests drop storageOnly. Whatever decides that storage rows get no widget probably still matches names too. It needs a look and should switch to Role::Storage.

The window test should do more than skip Storage rows. It should assert that each one has no widget, so a mislabelled role shows up. The layout test for the outside window should also skip by role. I also want the existing pixel tests on the log line's gaps and the level labels' left positions to keep passing unchanged. They are what prove the role-based lookups find the same controls the names did.